Opening a chart file whose root element is a bare chart element, rather than a template that wraps one, gives the caller nothing back and no explanation. Such files should open as charts, and a file that really holds no chart should fail with a clear message naming the file.

Right now OpenChartFile takes the document element as the template and looks for a "Chart" child under it. A file saved as a bare chart has "Chart" as its root, so that child lookup finds nothing and the function returns nullptr silently. The same thing happens for any file with no chart inside it, and the caller cannot tell what went wrong. The reader already understands a chart when it sits inside a template. So the simplest fix is to wrap a root-level "Chart" in a fresh "Template" document and keep going. That way ChartFileKind, Create and LoadFromXML(root) see the layout they already expect. It beats teaching every loader a second shape.

After wrapping, `doc` must point at the new document so that TXMLNode(doc, chart) refers to the right tree. If there is still no chart, I throw an Exception that names the file and the root element, falling back to "Template" when the root is nil. The nullptr return for a form that doesn't cast stays as it is. Tests should pin down three things: a bare-chart file opens, a template file behaves as before, and a file with no chart raises the new message.